Each chunk's modulation work (glide, random draws and filtered sources) currently runs as its own serial per-sample loop before the chunk is processed. Nothing else overlaps that dependent chain, so it adds directly to per-block cost. The wanted outcome is that the next chunk's modulation is advanced while the current chunk's last stage runs, producing the same output with less serial time.

Right now `modulate` runs the glide and `ModulationSources::advance` sample by sample in a tight loop. It draws one hiss value per channel per sample from the rng and only then does the four-wide finishing work. That loop is a long dependency chain: each sample needs the previous glide, the countdown and the rng state. The tape back stage, meanwhile, runs independent vector work four samples at a time. So the plan is to split the modulation into a per-sample `step` and a later `finish`. The state that carries between samples moves into a value struct that the caller owns across chunks. That lets me interleave the next chunk's steps into `tapeBack`'s loop instead of writing a separate thread or a second pass.

Inside each group of four, I step sample indices i to i+3 of the next run, guarded by `next->samples()`. The next chunk is never longer than this one, but after the loop I still step from `roundUpToFour(n)` up to the run's length. The draw order must stay exactly as before: modulation draws, then hiss for the first channel, then the second. The rng is shared, and any reordering would change the output. The caller has to handle `nullptr` for the last chunk. A test should compare output bit for bit with the old path across block sizes, including ones that leave a short final chunk.